In offline mode, the production realtime TTS pipeline has no way to build an offline synthesis engine, so offline synthesis is unavailable to applications. Production dependencies should build the offline pipeline, as they already build the online one, so offline requests actually get synthesized.

Today ProductionDependencies fills in only engines.make_online, which wraps OnlineTTSPipeline::Create around the listener's weak pointer. The engine factory already has a make_offline slot that takes a weak OfflineTTSPipelineListener and returns a shared OfflineTTSEngine. Production never sets it, so an offline run probably has nothing to create. The fix is to add a matching lambda that forwards the listener into OfflineTTSPipeline::Create, plus the include for that header. I keep it the same shape as the online lambda rather than putting creation logic elsewhere, because tests swap the factory through the same dependency struct.

I also want an end-to-end test that runs the realtime pipeline in offline mode against the real offline pipeline. It should inject the engine and synthesize seams, resolve the resource paths through a fake model file manager, and compare the frames the application receives with the engine's own synthesis of the same slices. A failing-slice path should be covered too. Offline engines run on their own threads, so the test has to wait on events. The Collect helper and its events_ buffer move up from the online test into the shared fixture. The test voice also needs its files copied without the rate suffix.